Every VI tick currently queues a new present, even when nothing on screen has changed. The game's frame rate is also only known when the game reports a refresh rate. I want presents to be queued only when the display actually changes. I also want frame rate and VI resolution information carried into workloads, so rendering can pace and size frames correctly.

Right now Application::updateScreen builds a Present directly on every VI tick. It reads the VI, clears the RAM image, clears the debugger and paused flags, stamps presentId and workloadId from the State counters, and advances the write cursor. The Application knows nothing about whether the VI or the displayed bytes changed. The present logic also lives in a place that fullSync can't reach. Meanwhile fullSync sets gameFrameRate only when refreshRate isn't 0xFFFF.

I'll move the present logic into State as updateScreen(vi, fromFullSync), and hand State the present queue pointer during setup. Putting it there gives it access to lastVI, a display hash and a VI change count. These feed a VI history, and the history can supply gameFrameRate when the game hasn't reported one. The same history gives fullSync the newest VI's framebuffer resolution when the display is on. The Application path passes false for fromFullSync.

Edge cases I need to handle:
- presentQueue is null until setup runs.
- The first tick has no previous VI to compare against.
- The display may be off when fullSync runs.

Tests should check three things. Unchanged ticks queue no present. A VI change or a hash change does queue one. gameFrameRate falls back to the history value when refreshRate is 0xFFFF.